The party's carried items are a plain list that gets sorted whenever the equip menu opens. Equipping swaps the chosen piece with the worn one in place, which leaves that one entry out of place until the next sort. With a very large stash, for example a hundred thousand items, the menu still has to check the order on every open, and the list can sit unsorted in between.

The carried items should always be in the list's order, whatever changes them: gaining items, dropping one, or swapping with a worn piece. Nothing may be lost, and callers need to learn where a newly placed item ended up so the menu can show it.

Today `equipmentSelectMenu` reaches into `saveData->freeItems` and calls `std::sort` when `std::is_sorted` fails. The comment says the list is "mostly sorted already" because `equip` does a `std::swap` between `freeItems.at(item)` and the worn slot, and that moves exactly one item out of place. So the ordering invariant is upheld by whoever opens the menu last, not by the list itself. A large stash pays for a full check on every open. Any other code that changes `freeItems` can also leave the list out of order.

My plan is to wrap the vector in a `CarriedItems` type that owns the invariant. Its constructor takes a vector in any order and sorts it once. `add` places an item at its `upper_bound` and returns that index. `erase(k)` removes by index and does nothing when k is past the end, which matches how `removeItem(3)` on a three-item list is already treated. `exchange(k, worn)` swaps with the worn piece and then moves only item k to its sorted place. It looks left with `upper_bound` over the prefix and otherwise right with `lower_bound` over the suffix, shifts the item with `std::rotate`, and returns the new index. One rotate is linear but far cheaper than sorting, and with all other items already ordered, nothing else can be out of place. Re-sorting after every swap would also work, but it throws that knowledge away. `exchange` uses `at`, so on an empty list it throws `std::out_of_range` before anything is handed over.

The callers have to change with it. The menu just reads the list, and `equip` calls `exchange` with the worn slot. Save tests that checked carried items by position now need a set comparison plus a lookup by key, because loading puts them in the list's order, best first. The camp-menu test should turn pages on a hundred-thousand-item party, equip from a later page, and confirm the size stays at 100000 and the list stays sorted.

The new test should be randomized against a model vector over many steps, mixing catalogue items and random ones. It should check that order holds after every step and that the multiset of items, keyed on mesh and both skill codes, matches the model. It should check that `add` and `exchange` report the true index of the item they placed and that `exchange` hands back the chosen item. Erase should also be tried one past the end. Last, exchanging on an empty list must throw and leave the worn piece untouched.